The saturation curves can only be applied to one double at a time. A stereo path that keeps both channels in a DoublePair has to split the pair, run the curve once per lane, and put it back together. Both lanes should go through any SaturationModel in a single call and give the same result per lane as the scalar curve. That keeps paired processing simple and consistent.

The scalar saturationCurve switches on SaturationModel. I'm adding an overload that takes a DoublePair and keeps each lane equal to the scalar formula. The valve models only need arithmetic and absOf on the pair. The tape2 parabolic curve probably already accepts a pair; that still needs a check. I'm leaving tape1Curve per lane through pairOf, since rewriting it lane-wise isn't worth the risk. The branchy ones, tape3's cubic clamp at ±kCubicLimit and digital's clamp to ±1, become pair comparisons fed into select with splat constants. That keeps the paired path free of per-lane branches.

I have to keep the exact comparisons. For tape3, a ≥ kCubicLimit maps to 1 and a ≤ -kCubicLimit maps to -1. For digital, u < -1 maps to -1 and u > 1 maps to 1. The none case scales by 5.0125313, and the fallthrough returns u. A test should feed pairs with different lane values, including values exactly at and beyond those limits and negative inputs, through every model. Each lane must match the scalar overload exactly.